When crowns from a tiled scene are joined, a crown cut off at a tile seam is lost entirely. This happens when its top lies in one tile's core but it reaches past that tile's window edge. The joined layer should keep every crown once. It should use a neighbour tile's whole view when one exists, and otherwise keep the cut crown, so that trees along seams are not dropped.

Today `MergeTileCrowns` keeps a crown only if `TileOwnsCrown` says so. That test rejects any crown touching a window edge that lies inside the scene, and it also requires the crown's top (or centroid) pixel to be in the tile's core. So a tree whose top is in the left core but which spills past the left window's edge is refused by the left tile. If its top is outside the right tile's core, the right tile refuses it too. A tree wider than any tile is refused everywhere. The merge needs to decide across tiles: match each cut crown to a whole version seen by a neighbour, via shared top pixels in scene coordinates, or else keep the cut crown.

That logic no longer fits inside the scene-tiling header. I am moving `MergeSummary` and `MergeTileCrowns` into their own merge unit. With them goes the `crown_polygons.h` include, which only they needed. The one-shot `TileOwnsCrown` is being split into `TouchesInnerEdge`, `TopInCore` and `TopScenePixel`, so callers of the old predicate need a look. The tiles.csv parsing should be shared with the CLI rather than left as its hand-rolled reader. A test should build two overlapping tiles and pin three cases. A tree cut on the left must be kept whole from the right tile. A tree wider than any tile must be kept once as cut. A top that falls inside a neighbour's kept crown must not be kept twice.